When the tape window fills its list, either with the whole tape or with the newest entries, it scrolls so that the last row can end up at the top of the list. The rows just before it are then out of view and most of the window sits empty. The newest row should instead sit at the bottom, with as many earlier rows above it as the list can show. That keeps the recent history readable at a glance without the user scrolling back.

Right now `showAll` and `showNewest` both scroll with `LB_SETTOPINDEX`, but they pass different values. `showAll` passes the item count, which is one past the last index. `showNewest` passes count − 1. Either way the list is asked to put its last row at the top, and a list box may honour that literally. The result is the newest entry alone at the top, with the earlier rows scrolled away. The fix is to work out which index should be the top one. I'll put that in one private helper, `scrollToEnd`, so both callers share it and the two no longer disagree. It takes the list's client height, divides by `LB_GETITEMHEIGHT` to get the number of whole visible rows, and sets the top index to count minus that. I'm not reaching for `LB_SETCARETINDEX` or a selection trick, because those would disturb the user's selection.

The edge cases are in the arithmetic. The item height could come back as 0 or as an error value, so I clamp it to at least 1 before dividing. A very short client area could yield zero rows, so rows is at least 1 too. When the tape holds fewer entries than fit, count − rows goes negative, so the index is clamped to 0. The integer division drops a partly visible row, which leaves the newest row fully shown rather than clipped. `std::max` needs `<algorithm>`, and the helper goes in the header. A unit test is awkward for this window code, so I'll check by hand. I'll try a short tape, a tape longer than the window, and a resized window, confirming the newest row sits at the bottom with the list full above it.